The main window opens larger than it needs to and feels crowded. Change Settings, Help and Exit sit in the top row beside the course and period fields. The earlier-plan picker and its View Previous button are squeezed onto the week row. Before a plan is begun, the day area is an empty box with no hint of what to do next. Controls for later steps are visible or enabled even though nothing can be saved or printed yet. I want a tighter window that makes the starting point obvious and keeps earlier plans reachable while the previous-plan viewer is open.

Right now the top band is a vertical stack of two rows. Row one holds the course combo, the period field, a stretch, and then cmdSettings, cmdHelp and cmdExit. Row two holds the week or unit frame, cmdBegin, cboOldPlans and cmdPrev. The window's minimum size is 11400 by 11400 twips and it opens at 11400 by 12000. Many minimum widths are generous: cboCourses is 170, cboDay is 180, and cboOldPlans reserves 18 characters. Together these make the band wider than the document area below it needs. The fraBlank panel that covers the day area before a plan is an empty styled frame.

My plan is to turn the top band into a two-column grid. The left column keeps the two existing rows. The right column puts cboOldPlans over cmdPrev, with a minimum width. I keep that width in one named constant because the document band's button column has to match it. The viewer overlay, fraPrevious, probably lies over the day and document area, so cboOldPlans and cmdPrev in that right column should stay clickable while it is open. I should still check the overlay geometry in createOverlays to confirm they are not covered. Settings, Help and Exit move into fraCurrent's button column under its stretch, so they sit at the bottom right. All seven document buttons get the same fixed width, derived from that constant, so the column lines up with the picker above it. I also shrink the margins and spacing of the week and unit frames. The gap before cboDay goes, and cboCourses gets a stretch factor. This lets the window drop to 11100 by 10500 minimum and open at 11100 by 11700.

For the state before any plan, I add a setDesignState step in createControls just after createMenus, so after the overlays and menus exist. It hides the day entry widgets, the closure fields, lblSavePrint and lblNewDay, among others. It disables the week combos, cmdBegin, RTxtComposite, cmdStore, cmdPrint, cmdClose, cmdEnlarge and cmdPrev. It greys txtObjective, RTxtComposite and lstAdd with the button face colour. Every pointer in those lists must already be constructed by then; a null one would crash at startup. Form_Load and the reset paths probably set some of the same states already, and I still need to look at whether they repeat or contradict this. fraBlank also gets a disabled, centred label telling the user to choose a course, period and week or unit topic, then press Begin Plan.

The named helper sets a tooltip on whatever it tags. I limit that call to types derived from QWidget so the same helper can name non-widget objects such as NewDayTimer. For lblTask, the label is currently wrapped in named again with the same object name just to get its tooltip. Setting the tooltip directly is simpler. Besides smaller minimum widths for the combos and a spacing before txtPeriod, the rest of the file is plain reformatting to the project's clang-format style, for example the brace on its own line after namespace and rewrapped long calls.

Other files need little. The handlers for cmdSettings, cmdHelp and cmdExit look the buttons up by member, not by parent, so moving them into fraCurrent should not break their connections. The test file is only reflowed, and its button rows for settings, help and exit still expect the same names, captions and tips.

A test should check the startup state: cmdBegin, cmdStore, cmdPrint and cmdPrev are disabled, and fraDay and lblSavePrint are hidden. It should check that cmdSettings, cmdHelp and cmdExit are children of fraCurrent with unchanged captions and tooltips. It should check the new minimum window size. Ideally it also checks that cboOldPlans and cmdPrev do not intersect fraPrevious when the viewer is shown.